The editor cannot tell when an open net holds changes that are in no file. The title bar looks the same whether the net is clean or edited. An imported PNML net looks just as settled as a net opened from disk. Users should see which windows hold unsaved work, marked by a leading "*" in the title. An imported net, which exists in no net file yet, should show as modified from the start. The file tests need to follow this behaviour.

Today a net window's title is its whole name: the file name plus ".vgn", or for an import, the "(imported from …)" caption. The tests compare windowTitle() straight against those strings. Once the window shows a "*" while the net is modified, windowTitle() no longer equals the plain name. So the tests need a way to ask for the name without the mark. The net window is getting a Caption() accessor for exactly that, and the failed-save test should compare Caption() against the path. Comparing the raw title there would tie the test to whether a failed save leaves the net modified, which is not what that test is about.

For the import test I want the opposite. The imported net is in no net file, so ImportNet now calls MarkModified(). I want the test to check the full title, "*ekkart_ePNK_mutex.vgn (imported from ekkart_ePNK_mutex.pnml)", with a short comment on why it is modified. The test already asserts that the import leaves no undo history. So the modified state cannot come from the undo position alone, and a separate flag is needed. The test pins down that this flag shows in the title.

The Choose helper for file dialogs moves out of this file into the shared fixture. Other suites will need it, probably the save-on-close and recovery tests. The local copy would then clash or duplicate it, so I delete it here. The fixture also installs ask and recovery hooks that fail on any unexpected question. Any test in this file that closes a modified net probably needs a look, to check it does not trigger a prompt.